The schedule gallery page paints its background and alternating stripes with fixed light RGB colours. Under a dark palette the page stays glaring white and does not match the rest of the application. Its help text also leaves out the keyboard resizing the schedule now supports: Alt+Shift and Alt+Ctrl with the time arrows move a booking's end or start.

Style() sets the schema colour to a hard-coded near-white and the pyjamas stripe to a fixed pale blue-grey. Both ignore the system palette, so on a dark theme the schema looks wrong beside the other pages. The other gallery pages are being moved to system colours (clWindow, clStripe, clGridLine) so they follow the palette. For consistency I use clWindow for the schema background and clStripe for the stripes here too, rather than picking a second set of dark-theme RGBs. I leave the explicit title, time and place font colours in Style() alone for now. They are still fixed dark greys, which may read poorly on a dark background, so they probably need a look next.

The help label should match the control's keys. The schema header documents Alt+Shift and Alt+Ctrl with the time arrows as moving the first selected booking's finish or start. I add one clause saying so and keep the rest of the text intact; the label wraps, so it costs no width. A check would switch to a dark palette and confirm that the background and stripes follow it, then try those keys against the text.